Every handler that offers to store a mapped name, URL or description repeats the same three-way switch after the offer. Only one of its branches, the one that retries the handler, differs between handlers. The four category and URL handlers should share a simpler call, so the retry-or-stop logic lives in one place and cannot drift between them.

Today OfferStorableText returns a three-valued StorableOffer. Each of cmdCatAdd_Click, cmdCatMod_Click, cmdUrlAdd_Click and cmdUrlMod_Click switches on it: on Taken it calls itself again and returns, on Declined it returns, and on NotMade it breaks and falls through to ChangeRefused. Taken and Declined both end the handler. The only thing that differs per handler is the retry call. So the enum mostly makes each caller spell out the same control flow again.

I am making the function take the retry as a std::function<void()> tryAgain and return a bool. It returns true whenever the offer was made, and the caller then just returns. The function runs tryAgain itself when the user chooses Yes, which puts the mapped text into the box. On No it still leaves the box as typed, puts `ready` on the status line and the focus in the box. Each caller passes a lambda that calls its own handler. The header comment has to describe the new contract. Tests should pin down three paths: Yes re-enters the handler exactly once with the mapped text in the box, No does not re-enter, and when no offer is made the handler still reaches the plain ChangeRefused path.